The upload file name only escapes separators, drive colons, control characters and "..". A terminal or fixed name containing characters a share refuses, a trailing dot or blank, or a device name like CON can still fail to store or land under another name. Every such name should store predictably on any platform, and the settings should refuse fixed names the run would change.

Right now SafeFileName sits in this upload-texts file and turns '/', '\\', ':', control characters and 0x7F into '_', then replaces every ".." with "__". It misses * ? " < > |. It leaves trailing dots and blanks, which Windows drops. It also leaves reserved device names such as CON, lpt1.csv, or COM followed by a superscript digit. The settings' refusal check needs the same rule to tell when a fixed name would be stored differently. So I am moving the function to base/ under its own header and having this header include it. The alternative is to copy the rule into config, and two copies would drift apart.

Edge cases to pin down: trimming trailing dots and blanks after the ".." replacement, so "a..." becomes "a__". A name made only of dots and blanks comes out empty. Device names are matched on the stem before the first dot, after trimming its blanks, with "_" inserted after the device word. A device name later in the name, like "A.CON", and longer look-alikes like COM10 or CONSOLE stay unchanged. Tests should cover these, the transfer storing such terminal names, and the new refusal message.